The command-line program's picture export starts the offscreen Qt application inside its own lambda, so it needs the command line's argc and argv. The picture export should start that application itself when it makes its first picture. Then callers without a command line of their own can export too, and the CLI no longer has to take care of it.

Right now the exportPicture lambda in main captures argc and argv and calls EnsureGuiApplication(argc, argv) before it calls ExportResultPicture. The GUI-application helper now has an overload with no arguments. The result-export code includes that helper, so I expect it to start its own offscreen application on its first picture. I still need to check that ExportResultPicture really calls it before it paints. If it does, the CLI's call is redundant, and the capture only ties the export to main's arguments. So I drop the call and the capture and leave a comment saying the export handles start-up.

The study picture lambda still captures argc and argv. I leave it alone for now, because I have not checked whether its export path starts the application on its own. A CLI test should pin down that PNG, SVG and PDF exports succeed with no display and with no application created beforehand.